The package's main amount field is named by the bare string "amount" in several places. It appears where the package declares its inputs, and again where the back calculation's refusals point at the field to blame. If these drift apart, a refusal names a field that doesn't exist. They should share one definition.

Right now searchGrossWith builds a Refusal keyed "amount" when no gross salary is found. checkFringeBenefits returns a Refusal keyed "amount" when the travel allowance, other fringe benefits and other expenses, less ra, exceed a non-zero amount. packageInputs separately declares amountField<&P::amount> under the same literal. Nothing ties these together. A rename in one place would quietly leave the refusals pointing at a key that no input answers to, and the window probably could not focus the offending field.

I'm putting one named constant next to kPackageMessageTitle and kLevelNetMessage, where the package's shared texts already live. The declaration and both refusals will use it. The value stays "amount", so behaviour doesn't change. The company car code is getting the same treatment for its date and days keys. A test should check that each refusal from both functions carries a key that matches one of the package's declared input keys.